When an image or virtual image destination is a file that holds the same bytes as something being read, it is refused as a conflict. Today that check samples a handful of blocks and needs one of them to be non-zero. A mostly empty RAID member reached through another path (a second mount, or a path that cannot read its first block) is therefore not caught and can be overwritten. When the check cannot decide, the user should still be warned in the overwrite question, and that question should default to not overwriting.

The destination checks in this header return a single string. It is either a conflict that refuses the destination or empty. The sampling behind the content case, Same_Sampled_Content, compares the first block, the last block and seven spread between, plus more while those stay zero. It wants at least one non-zero block and treats an evidence block that cannot be read as telling nothing. A member of a mostly empty array is zeros almost everywhere, so it never meets the "not all zeros" condition, and a copy of it through another mount passes as writable. The same happens when the path cannot read the first block. Also, an answer that is really "unknown" collapses into "no conflict", so the user is told nothing.

I'm moving the comparison to a shared Compare_Content that answers Same, Unknown or, by implication, different. The doc comment here will describe the file case in those terms instead of listing sampling details. I keep Destination_File_Conflict and Image_Destination_Conflict for callers that only need the refusal. Alongside them I add a result carrying both a Conflict and a Doubt sentence, with Check_Destination_File and Check_Image_Destination returning it. Ask_Overwrite puts the doubt first and makes No (Cancel where there is no No) the default button, so an unclear case is not silently written. That needs TMsgDlgButtons, hence the uiservice include. The main form's image and virtual-image paths have to switch to the check functions and Ask_Overwrite. Any other callers probably need a look too.

A test should use a mostly empty member. Through a second mount, and through a path whose first 512 bytes fail to read, it must be refused as "member 2 of the RAID" by both checks, for image members and for disks mapped to files. A zero file holding only member 1's boot sector must not be refused, but it must carry a doubt.